When a file cannot be opened or written, the program shows a raw English message such as "Cannot create file ... Permission denied". Users work in Greek, so these messages should name the file and give the reason in plain Greek, for example a full disk, a missing folder, a folder in place of the file, or no permission.

Today AtomicFile::Write opens a QSaveFile from the factory. On failure it throws EFileError built from "Cannot create file" plus Qt's errorString(), and cancels the save file when the producer throws. The reason text comes straight from Qt or the OS, so it stays in English and varies between platforms. EFileError sits in the dataset errors header. Reading uses the same "Cannot open file" format.

I want a single device type that records why a write failed in Greek terms. AtomicFile::Factory will return it, and Write will rethrow its Failure() instead of patching Qt's string. EFileError moves into a shared fileio header, and the dataset errors header includes that header, so the store and the workspace raise the same message. The factory lambdas in tests must return the new device. In the save-as test, the exact Greek disk-full sentence should replace the English prefix check.